When a new record is started with Add, the keyboard focus stays wherever it was, so the user has to click into the form before typing. The first field they can actually edit should take the keys at once. Save errors should also read the same way as the errors shown in the rest of the program.

Right now Add sets newRow_, clears the fields and drops loading_, but it never moves focus. The user is about to type a new record, yet the keys go to whichever control had focus before. I will walk fields_ in order and focus the first control that exists, is visible, is enabled and is not read-only, then stop. I could always focus the first field instead, but that might be a hidden key column or a read-only one, and focus there helps no one. If every field fails the check, nothing gets focused, and that is acceptable.

In Save, the catch currently shows e.what() as it is. Other forms now pass the exception through errorMessage, so I will do the same here and keep the title and icon as they are. A test should check that after Add, focus lands on the first editable field and skips any read-only or disabled field that comes earlier in fields_.